When a launched emulator prints an error naming a folder whose name has non-ASCII characters, such as an accented letter or CJK characters, the message shown to the user is garbled. The folder name should appear as the file system names it, so users can recognise the path.

The launch output arrives as raw bytes. The error text is probably built by widening each byte into its own character, Latin-1 style. For UTF-8 names that turns "É" into two odd characters and each CJK character into three. The file system names folders in the system's file-name encoding. So the fix is to decode the captured output the way the system decodes file names, probably with QFile::decodeName or the local 8-bit codec, instead of one byte per character. A blanket UTF-8 decode would work on Linux, but it ties the code to one encoding. I still need to check every place that turns the process output into message text, so no path is left doing the old decoding.

The test should feed fake output holding "\xC3\x89" and a multi-byte CJK sequence, followed by "\r\n". It clicks Command1, waits for the launch to end, and asserts exactly one message whose text contains the readable path "/media/Émulateurs/漢字". This pins both two- and three-byte sequences, and shows the trailing CR/LF does not disturb decoding.